When saving a register layout from the grid window (frmKalvemGrd) and the database refuses the write, the layout dialog stays open after the refusal message and waits for the user. Other refused writes end cleanly. The dialog should close by itself after the refusal, so nothing from the session is left hanging on screen or blocking a scripted run.

The refused-write tests in zapisJenOdmitnuti_data already cover several commands, such as the XLS export. Each row prepares the session, triggers the action, and checks that the refusal is the only outcome. The layout dialog opened from cmdNastaveni probably reports the refusal and then returns to its own modal loop, so it stays visible. A user would have to dismiss it, and a scripted run would hang on it. The fix belongs in the dialog's OK handling: once the save is refused, it should finish the dialog rather than return to it. I need to look at that handler to see which result it should end with.

I am adding a row named "register layout". Its setup shows frmKalvemGrd and queues a dialog handler in ScriptedPrompts. The action clicks cmdNastaveni. The handler types "Moje" into cmbNastaveni and clicks cmdOk. If the dialog is still visible after that, it records an error in p.chyby, and either way it returns the dialog's result. This pins the behaviour down directly: the dialog must not be visible after OK meets a refusal. The file also needs the QDialog include, because the handler takes a QDialog&.